When an HLSS channel is fitted with a smart full-bridge module, the calibration value read back from the controller should reflect that module's excitation. A profile that declares a smart full bridge with an excitation mode should change the scale of the reading. A channel whose smart type is None should get the raw value as before. Today the smart parameters don't seem to feed into the calibration reading, so smart-bridge calibrations can come out on the wrong scale.

The HLSS calibration read asks the controller for a value over the control link (a "V" request naming the channel, such as HSS1) and gets back a float, followed by a status exchange. The channel's smart-module parameters come from the profile's ChanItem section into SmartParms on the _hlssxdcr record. That includes SmartType, SmartModSN, ExcitMode and Bridge_Resist. The calibration-value path probably never looks at them, so a full-bridge module gets the same unscaled number as a plain channel. I want GetHlssCalValue to apply the excitation-derived factor when the loaded smart type is a full bridge, and to leave the value alone otherwise.

I'm scaling in the host-side read, not in the controller exchange, because the wire format of the "V" request doesn't change: the same bytes go out for both cases. The loader already turns the profile text into SmartParms, so the read only needs to look at what was loaded. It must cope with SmartParms being absent, and with a smart type of None, by passing the raw value through. The header needs to declare LoadHlssXdcrKeys and GetHlssCalValue as C entry points so they can be reached directly. The rest of that header still needs a look to confirm nothing else depends on the old behaviour.

The test should drive the real load path (XDMS_HLSSLoad on a QEM profile) instead of filling SmartParms by hand, so parsing and scaling are both covered. With the device returning 0.5, the full-bridge profile with ExcitMode=2 should read 5.0 and the None profile should read 0.5. Each case frees SmartParms afterwards so the next one starts clean.